When a drawer's wanted view mode is 0 (the default view, which is by icon) and the icon already stores 1, or the reverse, the window extension is still treated as differing. Such icons are rewritten, or reported as having lost a change, for no visible difference. Both values should count as the same view.

In windowExtension, DrawerFlags are compared with a defaulted operator==. If no FORM is here, the flags are read from the extension bytes; otherwise they are taken as {0, 0}. A patch is skipped only when the read flags equal the wanted ones exactly. So an extension holding viewMode 1 against a wanted 0, or the reverse, produces a patch. That includes the formHere case, where the read mode is 0 and the wanted mode may be 1. I want one shared rule, sameViewMode, declared in the attributes header and defined beside opensWindow. It treats equal values, or any two values that are each 0 or 1, as the same.

I'm dropping DrawerFlags' operator== so nothing keeps comparing exactly by accident. The read check in savedDifference needs the same rule, so a saved 1 against a wanted 0 is not reported as a lost change. Tests should cover 0 against 1, 1 against 0, equal values, and negative or out-of-range modes, which should match only when equal. They should also cover the formHere path.